Review statistics can only be seen with a window open today. Users want something like "--review --stats" to print them from the command line and exit, with no display needed, so it works over SSH, in scripts, and on headless machines.

The CommandLine struct holds the parsed options, including a HeadlessOptions member for the window-less modes. The pre-GUI entry point handles --help, --version, --export-translation and those modes with only a QCoreApplication, before any GUI object exists. It returns an exit status, or nothing when the program goes on to open its windows. Review options are probably parsed and acted on only after the GUI is up, so --review --stats cannot run without a display. I give CommandLine a ReviewOptions member, declared in its own header reviewoptions.h, instead of folding review flags into HeadlessOptions. That keeps review separate from the device-oriented modes, which now also include --publish. Then the pre-GUI function can check whether --stats was given with --review, and if so print and return a status.

The doc comment on that function has to say that --publish and --review --stats are handled there too. ReviewOptions still needs its parsing code and the registration of its options on the parser. I still need to decide what plain --review without --stats does; it should still fall through to the windows. Tests should cover three things: --review --stats exits without creating a QGuiApplication, plain --review returns nothing, and --stats given without --review is rejected or ignored in a consistent way.